The serial-port code carries its own private helpers for comparing text without regard to letter case and for turning text into capitals, and the text-to-bool parsing has yet another inline case-insensitive match. This duplication can drift apart and is hard to test. I want a single shared, tested set of case-insensitive text helpers that the port code and the text parsing both use, with unchanged behaviour.

Right now this file has its own Upper, EqualIgnoringCase and LessIgnoringCase near the top, built on std::tolower and std::toupper with a cast to unsigned char. GetDeviceName returns Upper(result). Separately, TextToBool has a lambda that lowers only the input byte and compares it to a lowercase literal. That only works because "true" and "false" are written in lowercase. So the same idea exists twice, in two slightly different forms, and the port file's copies cannot be tested on their own.

I'll put EqualIgnoringCase, LessIgnoringCase and an UpperCase that takes a string_view into the shared text utilities. TextToBool will call EqualIgnoringCase, and this file will drop its copies. Keeping the two comparison names means any callers here that use them should resolve to the shared declarations. I still need to check that this file includes the header that declares them. Upper becomes UpperCase. Once the helpers move out, <cctype> looks unused here, but I should confirm that before removing it. LessIgnoringCase must keep ordering bytes as unsigned values after lowering. The test should cover strings of different lengths in both directions and an empty pair. It should check that "a" sorts before "Z", that equal strings are not less than each other in either order, and that a byte above 127 sorts after "z". It should also check that UpperCase leaves punctuation and quotes alone.